The notebook runner's definitions still live in the global namespace and call free helpers such as showWarning and checkEscape through the global scope. The rest of the GUI and notebook code is moving into the project's own kalix namespace, so this file must follow suit. Otherwise it will not link or resolve once those helpers and classes move.

NotebookRunner's methods are defined at global scope today. These include the RunHost message hooks, readLine's escape check and reportError. They reach the free functions through explicit global qualification: ::showWarning and ::checkEscape. The text window, its Qt half and the notebook window host are all being wrapped in namespace kalix, and their explicit ::showStatus, ::showMessage, ::askYesNo and similar calls become kalix-qualified. The dialog and escape helpers are therefore probably moving into kalix as well. Once they do, a leading :: no longer finds them, and NotebookRunner's declaration is probably moving too, so out-of-namespace definitions would not match.

I'll wrap the whole file body, after the includes, in namespace kalix. I'll change each :: qualifier to kalix:: rather than dropping it. An unqualified showWarning or showMessage inside a RunHost member could bind to a member of the same name instead of the free function, and explicit qualification avoids that. The header that declares NotebookRunner still needs checking to confirm it moved too. A build and link check is the real test. Beyond that, the escape interrupt and the error-in-automatic-mode warning should behave as before.